The three one-line value shorthands (name, literal, hex) are written with their bodies on the same line as the signature. This does not match how the rest of the file lays out inline functions. Reformat them in the multi-line brace style so the file reads consistently and formatter runs stay quiet.

The shorthands `name`, `literal` and `hex` each wrap a `std::string` into a `Name` or `String`, with the whole body on one line. Right below them, `text_string` opens its brace on the signature line and puts the body on separate lines. So this block mixes two layouts. That is probably why a formatter pass on the file keeps touching these lines, since its settings likely do not allow short functions on a single line. I'll only reformat these three into the same shape as `text_string`. I'll keep the `std::move` of the argument and the `false`/`true` hex flag exactly as they are.

I considered changing the formatter settings to allow short inline functions instead. That would make other files go the other way, and the multi-line style is the one the file already uses further down. The behaviour does not change, so no new test is needed. Existing tests that build names and strings with these helpers should keep passing.